The data-entry dialog, where past draws are edited, predictions are entered and averages are computed, has no user-facing text yet. It needs its title, group titles, labels, button and number-box captions, picture words and help popups in Japanese, so that the dialog reads correctly and its help works.

The EntryText namespace already provides strings for the number card, such as numberCardHandOverHelp and numberCardBoxHelp(int). Nothing in it covers the data-entry dialog, and a new test reaches that dialog's controls through a numeric controlId property. I am keeping the same pattern: one function per fixed label or group title, plus lookup functions keyed by control or picture id that return an empty QString when an id has no text. The dialog can then show or skip a caption or help popup without keeping its own table, and it does not need a separate function for each button. Ranges are computed rather than listed. The number boxes 1045 to 1087 get right-aligned two-digit captions, the radio buttons 1316 to 1320 get captions r1 to r5, and their help keys are numbered to match.

The edges need care. The ids 1044 and 1088 sit just outside the number-box range and must not produce a number caption. Id 1088 is a labelled button that belongs to the switch. Pictures other than 148, 149 and 335 get no label. The controls that have help but no caption, such as 1101, 1214 and 1215, still need to return their help text. A test should pin down the boundary ids and confirm that an unknown id returns empty text from both lookups. Some help values are plain identifiers rather than sentences. They are probably resolved elsewhere, and I still need to check where.